The status log silently ignores failed writes. When the disk fills up or a write comes up short, a line can land partly on disk or not at all. The log keeps writing anyway and keeps moving its idea of where the file ends, so later lines and in-place rewrites can land on the wrong bytes. Nothing reports any of this, and the run carries on with a log that no longer says what it did.

A failed write should be reported to the caller, and the log should refuse every later write until it is reopened. The task should then end with its temporary-file error. Reopening the file should let logging resume safely after whatever part reached the disk.

Right now `CStatusLog::WriteStatusLine` returns void and checks very little. When appending, it seeks to the end, writes the line, and flushes. If the byte count is short it returns before recording the line in `m_lines` or moving `m_end`. The flush result is never looked at. A failed seek makes it return quietly. When rewriting, a failed seek is treated like a width mismatch and skipped without comment, and the results of the `fwrite` and `fflush` are ignored. So a partly written line can sit at the tail of the file with `m_end` still pointing before it. The next append seeks to the real end, but `m_end` is now wrong, and every offset recorded from then on is off. Callers have no way to learn that anything went wrong.

The main fix is a sticky failure state. Once an append or rewrite fails at any step (seek, write, or flush), I set `m_failed` and return false. From then on every call returns false before touching the file, because where the file ends is no longer known. I considered retrying, or truncating back to `m_end`. A retry can stack a second partial line on the first, and truncating on a full disk may fail too, or hide the real problem. Refusing is simpler and honest. `Open` clears `m_failed` and rebuilds the index from the file, so a reopen can carry on behind whatever bytes made it to disk. A closed log still returns true, because "does nothing while closed" is the documented contract. A line of a different width still returns true as well: that skip is deliberate and is not an I/O failure.

To make faults testable, the file should be opened through `CurrentFileEnv().OpenStream` instead of `std::fopen` directly. A test can then swap in a fault-injecting environment.

Other changes follow from the new return type. The header now returns bool and gains the `m_failed` member, and its comment explains the refusal. `CDownloadTask::WriteStatusLine` has to check the result and stop the task with `TaskStatus::Failed` and `RunEndCode::TempFileFailed`, the same way a seen-set failure ends a run. Any other callers of the log probably need a look too.

The test should run for both a full disk and a short write. It should check that the failed write returns false, and that a later append also returns false even after the fault is cleared. A rewrite of an earlier good line should also be refused, and the refused URL must not be findable. The bytes of the good line must be unchanged. After a reopen, a new write should succeed, and the offset `Find` reports should point at exactly that line followed by a LF.